Directory listings show entries that no command can then use. A link pointing outside the user's root appears as the link itself, yet every later command finds nothing there. Names holding control characters appear too, and so, under DOS-style or OS-dependent path processing, do names containing a backslash, which the server splits as a separator. A client that lists a folder should be able to act on every name it sees. Listings, including single-item and names-only ones, should leave such entries out. A link whose target is simply missing should still be shown as the link itself.

Today FillListing reads every directory entry and adds it unconditionally. For a link it tries OpenBeneathAt from the root fd. When that fails, the target handle stays empty, the lstat result is kept, and the entry shows as a plain link. That one branch covers two different cases: a target that is missing, and a target that lies outside the root. The names themselves are never checked either. AddObjectItem relies on LocalKind, and when that reports lkNone it falls back to the parent entry. So a single-item listing of a link leading out of the root also shows the link.

The cause is that the listing never asks whether a name leads anywhere a command can reach. Two checks are needed. The first is on the name: it must hold no control character, since HasControlCharacters already refuses such paths, and the server's path processing must keep it whole. I will put that second test behind the server as ReachesEntryName, which probably needs a look or an addition there, and wrap both tests in a small inline helper so the per-entry loop stays cheap. The second check is on links. I must tell EXDEV, meaning out of the root with absolute links included, apart from any other failure such as ENOENT. That is why I cannot keep LocalKind in AddObjectItem: lkNone hides the difference. Instead I open the target directly through a helper that returns false only on EXDEV and otherwise leaves the handle empty with errno set. TFileHandle::Reset may close a descriptor and disturb errno, so I capture errno before the reset and restore it after.

I am doing the filtering inside FillListing rather than in each caller, so that the service, the benchmark and the fuzzer all get the same rule. That means FillListing needs the server passed in. Its declaration gains a TFTPServer parameter, and the header gets a forward declaration plus an exported wrapper over the name test so the name rule can be unit tested on its own.

There are a few edge cases. In names-only mode no stat happens, so a DT_LNK entry would slip through. There I open the link anyway, reusing one handle across the loop, and skip it on EXDEV. In the full pass an out-of-root link already has a listing slot, so I clear its Mode to drop it. "." and ".." must stay, and they pass the name test. A dangling link still falls to the link-itself path. In AddObjectItem, a trailing "/" still names a directory only, and a failed fstat of an opened target now returns false.

Callers have to change: the service passes FTPServer, and the benchmark and fuzzer use a default-constructed static server. The header comment for FillListing also needs to say that unreachable names and out-of-root links are left out.

Tests should pin down several things. The name rule needs checking under each TFTPPathProcessing value: a backslash is rejected under ftpOSDependent and ftppDOS and kept under ftppUnix and ftppCustom, while CR/LF, tab, DEL and NUL are rejected everywhere. HasControlCharacters deserves a sweep over lengths and byte positions around its eight-byte steps. The link fixture gains a dangling link, and the listing test should show "in" as its directory, "dangling" as a link, and neither "out" nor "relout". The fuzzer should assert that no listed name resolves to EXDEV through OpenBeneath.